Each part of the fax client that deals with mail boxes keeps its own idea of which boxes exist and what they are called. The search bar, for example, holds a hand-written list of the nine boxes and looks up each Chinese name separately. Adding, renaming or reordering a box therefore means editing several places that can drift apart. We want one authoritative list of the boxes, their identities and their display names. Every caller, including the download and conversion-check code in the receive control, should name boxes the same way, so the box filter, the listings and the search choices always agree.

In this file the boxes appear only as arguments to the database's BoxRows. FirstImageToFetch walks the rows of the sending box to find the first fax whose image is ready but not yet stored. RefreshConvertingRow, AutoDownloadFaxImage and checkCovState each walk the outbox rows, matching on server_cov_seq or filtering on server_cov_state. They all name the box through the FaxBoxes enum. Now that the box identities move into the shared catalogue, these call sites have to name the box type where it lives. BoxRows and the other database reads probably take the catalogue's Box type now. Nothing in the loops themselves needs to change.

I could keep FaxBoxes as an alias for the new type so these lines stay untouched. But FaxBoxes still carries Where, the SQL filter for a box and pool. An alias would blur which name means the identity and which means the filter. Spelling FaxBoxCatalogue at each use keeps that split clear, and the same rename runs through the class SQL builders and the tests. The integer values of the boxes must not change. The search bar stores int(box) in its combo data and casts it back, and the tests pass boxes as ints. I still need to check that the catalogue keeps Inbox through Recycle at the same values and that Sending and Outbox mean the same rows.

For tests, boxReadsTakeTheBoxRows should still return the same ids per box: 11 and 21 for sending, 32 for outbox. boxPagesAreNewestFirst should keep its counts for the inbox and the recycle bin. The search bar's box combo should offer the same non-group boxes with their names, drawn from the catalogue rather than a local array.